Assembling the ASM source as a startup batch job does nothing useful today. It only prints that the assembler is not available yet and returns -1. Now that the assembler exists, the startup job should actually assemble the file, report errors and warnings, and return its result code.

Today the function pointer asm_assemble_startup starts out pointing at asm_startup_unavailable. That placeholder prints "Can't assemble ...: the assembler is not available yet." and returns -1. The test fixture's fresh_state also resets the pointer to that placeholder. Since a real assembler is now in the project, the placeholder no longer fits. I'll have the pointer default to the assembler's batch entry point, asm_assemble_batch. I'll declare it in this header, point to assembler/asm.h in the comment, and note that its messages go to stderr. I'll also delete the placeholder's declaration and definition.

I'm keeping the function pointer instead of calling the assembler directly, because tests replace it with their own version. fresh_state then has to restore the real batch function, not the deleted placeholder. The return codes stay as 0 for clean, 5 for warnings and 10 for errors. The comment should say that -1 would mean no assembler. Tests should check these codes and the messages for a real source file.